The compiler run's sub-objects use two naming styles. Some members are lowercase (switches, ini, compile, linkPass, indexStore, summaryPage), while others such as Reader are capitalised. Tests and fuzzers reach straight into these members, so the mix shows up all over the test code and makes the API awkward to read and remember. All of these members should follow one capitalised convention, with every caller, tests and fuzz harnesses included, updated so the build stays green.

Right now CompilerRun mixes styles. Reader is capitalised, but switches, ini, compile, linkPass, indexStore and summaryPage start lowercase. The test harness hands out a TestRun whose operator-> gives the run, so tests write things like m->ini.CreateContents and m->switches.SoftLineEnds, and the fuzzers write run.linkPass.CaseFreeIndex. I'm renaming the members to Switches, Ini, Compile, LinkPass, IndexStore and SummaryPage to match Reader. I could add capitalised aliases and keep the old names, but that would leave two spellings alive and the inconsistency would stay. A plain rename is mechanical, and the compiler catches every caller I miss.

Nothing about behaviour should change. The field names inside each struct, such as CreateContents, SoftLineEnds and NewFileLevel, are already capitalised and stay as they are. In this test file that means the target-condition test, the line-drawing test and the soft-line-end RTF test just need their member access updated. The same edit applies in the other test files (line start, footnotes, the HTML start pages and manual), in the fuzz harnesses, and probably in the compiler sources and in helpers like ReadIniText and SetConditions, which still need a look. No new test is needed: if the existing suites and fuzz targets compile and pass unchanged, the rename held.